The main window picks its visible panel in two ways. The panel-switching interface takes and returns a plain int, compared against loose Panel* constants, with -1 meaning "nothing shown yet". The workbench interface has a separate ShowPanel that takes the TPanel enum. Frame reloads also take a bare int flag. This lets a wrong number compile and makes callers choose between two near-identical entry points. I want one typed way to show and query panels, with typed frame-reload requests. Existing behaviour should stay the same: which panel is shown, and the menu items that depend on it.

Today TFrmTesmiraMain derives from IPanelViews, whose ChangePanel(int) and VisiblePanel() work in ints held in panel_, which starts at -1. IWorkbenchUi separately declares ShowPanel(TPanel). SetPanelPage and PanelPage also take an int index into pages_, a five-element array of page widgets. Callers such as TListEditing and TRunCommands compare VisiblePanel() against PanelVariables, PanelFormulas, PanelDependence, PanelZoziVor and PanelReport. ReloadVariableFrame and ReloadFormulaFrame take an int flag whose meaning lives only in the callee. Nothing stops a caller from passing an arbitrary number, and having two ways to switch panels invites them to drift apart.

I'll make TPanel the only panel currency. ChangePanel and VisiblePanel take and return TPanel, panel_ becomes a TPanel that starts at a "none" value, and ShowPanel goes away, so callers use ChangePanel. Both methods stay overrides, so the declaration probably moves into IWorkbenchUi, letting the main window drop IPanelViews from its bases. Whatever w_.Views refers to in the parts needs a look so that it still reaches these methods. Wrapping the int in conversions at each call site would be the other route, but it keeps the loose constants alive, so I'm choosing the enum throughout. The reload flag gets its own small enum in the same way.

The page array stays five wide but is indexed through a small accessor that casts the TPanel. That only works if the enum values line up with the slots, with ZoziVor first as the comment will say. The "none" value must never be used as an index, because casting it would fall outside the array. SetPanelPage and PanelPage are only meant for the dependence and ZoziVor pages, but every ChangePanel path should still be checked so that it guards or never reaches the accessor with the none value.

Every caller of the old constants has to move to TPanel::Variables, Formulas, Dependence, ZoziVor and Report. That includes the help-topic lookup, the print and report menu enabling, the add-button toolbar and the edit-menu state. The tests should confirm that behaviour is unchanged. Triggering the report tool leaves VisiblePanel() equal to TPanel::Report and enables File > Print. Switching to Variables disables it again. Generating a report lands on the report panel.